When the quiz parameters dialog is open over the main menu, the user can minimise it. The main menu then stays disabled with nothing on screen to explain why. While the main menu waits on it, the dialog should offer no minimise box and should not become minimised. The main menu itself should keep its box.

Clicking Board->Quizz opens ParametresQuizz, and the main menu waits on it, disabled, until it is dismissed. If the window system lets that dialog minimise, the user is left looking at a dead menu with only a task-bar button as a hint. So the dialog needs two things while it is awaited: its title bar must not carry a minimise box, and a minimise request must not take effect. A request can still reach it through the system menu or the task bar even with the box gone. The main menu is modal to nothing and must keep its box, so the fix cannot be a blanket style change on every form.

The test needs helpers that read the real window state on both backends. OffersMinimise reads WS_MINIMIZEBOX on Win32. On Qt it treats a form as offering the box unless CustomizeWindowHint is set without WindowMinimizeButtonHint. Minimised wraps IsIconic or isMinimized. Minimise sends SC_MINIMIZE, or on Qt sets WindowMinimized and processes events, rather than just flipping a flag. From inside driver.Then the test records both facts and then clicks Annuler, so the modal loop ends. It also checks that the main menu still offers its box and that no unexpected windows appeared. How the forms drop the box for the modal dialog and refuse the request still needs doing in the form code.